Over an RFC 2217 link the telnet session ignores two things the server tells it. First, it does not record whether the server agreed to BINARY in each direction. Without BINARY a server may turn CR into CR NUL or CR LF and drop NUL bytes, and our frames are full of those, so the link can corrupt data without noticing. Second, it discards every subnegotiation, including the server's answer to SET-BAUDRATE, so the link cannot tell whether the line runs at the speed it asked for. The session should keep both pieces of information so the link can act on them.

Today `TelnetSession::Option` only decides what to answer and tracks the com port option. A DO, DONT, WILL or WONT for `kBinary` gets an answer but leaves no state behind. The Sub and SubIac states of `Feed` throw away every byte between IAC SB and IAC SE. IAC SE, or any byte after IAC other than a doubled 0xFF, just returns to Data. So the server's SET-BAUDRATE acknowledgement, which is option 44, command 101, then four bytes in network order, is parsed and lost.

For BINARY I record the server's word in the header's existing `ComPort` tri-state, one field for each direction. DO and DONT concern what we send to the server, and WILL and WONT concern what it sends us. I put this in `Option` before its switch, so the reply logic stays as it is. For subnegotiations I collect the body into a buffer that is cleared when IAC SB begins. A doubled 0xFF inside the body goes in as one 0xFF. At the end of the subnegotiation a completion routine checks the body and clears it. I cap the buffer at 16 bytes instead of growing it without bound, because a misbehaving server could send an endless SB. Only a body of exactly six bytes, with the com port option and reply code `kServerReplyOffset + kSetBaudrate`, sets the baud, so a truncated long body can never match. The header needs the reply offset constant, the new fields, accessors, and a way to forget the reported baud between attempts. The link probably needs changing too, so that it compares the reported speed with the requested one and reacts to a refused BINARY. I still have to check how it does that.

Tests should use a test server that refuses BINARY toward itself and one that always confirms 9600. They should check that the link reports a refusal and a speed mismatch. They should also check that a normal server's confirmation, echoing the requested speed, is accepted. One case should put an escaped 0xFF inside the baud bytes to confirm it is undoubled.